Once the island closes, it still holds onto the full-size device pictures of its open shadow for good, and they cost real memory. A resting island should let that memory go. Whatever is drawn next should still look exactly the same, and the next draw of the shadow should not need a blur redone.

Today drawShadow keeps its cache of device-sized pictures in a function-local static deque of DevicePicture. Nothing outside the function can reach it, so nothing can clear it or measure it. A picture is kept once a shadow is drawn at the same place a second time, which is how a resting shadow is told apart from a moving one. Those pictures are about the size of the shadow on the device, so an open island's shadow stays resident long after the island has closed. My plan is to move the deque behind an accessor, drawnShadows(). Then releaseIslandShadowPictures() can empty only the picture of each entry, and islandShadowPictureBytes() can report how much is held.

I keep the small blurred images, because they are cheap and redoing a blur is not. I also keep the recorded placements. That way the next draw at a place the shadow has already rested rebuilds its picture at once, instead of waiting for a second draw.

The test should pin down a few things. No picture is kept after the first draw. After the second draw, at least a shadow-sized picture is held. A release brings the count to zero. The draw after that is pixel-identical and holds the same bytes again. The test should also release first, since earlier tests share the cache. The controller still needs to call the release once a close has rested, probably around a second after it.